When a company is created by importing products and transactions, its journal should begin with that import, recorded as change 1 of its own kind, "import", with a note saying how many products came from which file. Undo must refuse this change and say why, because taking back the import would leave no company at all.

The company's journal now backs undo. Other tests run an undo from the command line: a repair is taken back, an undo can itself be undone, and a change that was already undone gets a clear refusal. A company built by import needs a defined first entry in that journal. I want the import to be change number 1, with ChangeKind "import" and Field "NOTE". Its NewValue should name the count and the products file, for example "Imported 1 product from …". That way the journal reads from the company's first moment. UndoChange on that entry has to return false, and GetLastError should say the change "is the import that made the company". Reversing the import has no earlier state to return to, so a plain write-back is meaningless here.

The test imports one product and one transaction and reads the journal through Integrity::ReadJournal. It pins down a single entry, its number, its kind, its field and the note text. It then logs in as MANAGER and checks that UndoChange(1, plan) is refused with that wording. The import and undo code probably still need changes to write this entry and to refuse it.